The app's settings file holds the anonymous device id, but it and its folder are created with default permissions, so other local users may be able to read it. The file and its folder should belong to the user alone, including files an earlier version already created.

Today Preferences just wraps a QSettings handed to it. QSettings creates its file with whatever mode the umask gives, and when it rewrites the file it keeps the mode of the file it replaces. So the moment to fix the mode is before anything is saved. I want a static keepFilePrivate that main calls once with a default QSettings, right after the application name is set, so fileName() resolves. It takes the path from settings.fileName(), then uses the platform PrivateFiles helpers to create the folder, tighten the folder and the file, and create an empty private file if none exists. The tightening also covers files an earlier version left open.

Failure here should not stop startup. If a filesystem_error is thrown, I log a warning under stateLog and carry on, since the save would fail anyway. This differs from the database's keepPrivate, which throws StoreError. The header comment has to explain the QSettings mode behaviour. A test should check that a fresh file and its folder end up owner-only and that an existing file left open is narrowed.